A design window only reports becoming active when code calls Activate. When the user clicks or switches to it, the environment never makes its designer the active one. Every real activation should report once, whether or not the window was already active.

Today Activate calls Show and then Activated directly. Nothing ties Activated to the window actually gaining activation, so a user switching windows leaves the environment's active designer stale. I want Activated to follow the WM_ACTIVATE message. So I override Dispatch: it lets TForm handle the message first, then calls Activated when the low word of WParam is anything but WA_INACTIVE.

That creates a double call inside Activate, because Show probably sends WM_ACTIVATE as well. I can't simply drop the direct call either, since a window that is already active gets no WM_ACTIVATE and would go silent. So Activate clears an activated_ flag, calls Show, and calls Activated itself only if Dispatch did not set the flag. The test should call Activate twice and expect exactly two notifications: once each time, whether the window was already active or not.